When the Fee Split form is activated but one of the matter files it reads (such as the case file) is missing or cannot be opened, the user should get a clear error message and no visit should begin. A half-opened visit on broken data must not be left running.

FormActivate opens the matter data before starting a visit. There is probably no handling for a matter table that fails to open, so the failure either escapes as an unhandled exception or leaves the form with InVisit true and FSplit active over incomplete data. What I want is for activation to catch the open failure and report it with mtError using the module's usual text: "The Fee Split module was unable to\raccess a necessary file.\r\rPlease contact Vantor,Inc. for assistance." Activation should then leave the form idle. Any table that did open before the failure should be closed again, so no partial state remains.

The test deletes YCase.qf from dataDir, sets DummyClient to "DUM" and DummySuffix to suffixText(1), then shows and activates the form. ScriptedMessageBoxes checks that exactly that error message appears. The test then asserts that InVisit() is false and that FSplit is not active. Other matter files probably need the same handling, but one missing file is enough to fix the intended behaviour.